In the wave decoder, the audio format that SDL reports for a loaded file is held in a variable called `spec`, both in the conversion helper and in `decodeWave`. Next to the mix format that everything is converted into, that name does not say which side of the conversion it describes. The helper's comment about frame lengths reads awkwardly for the same reason. I want the name, and the comment that refers to it, to make plain that this is the incoming format. Decoding and conversion must behave exactly as they do now.

Today `decodeWave` loads the wave through `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. It compares that spec's format, channels and frequency against `mixFormat`, `mixChannels` and `mixRate`. When any of them differ, it hands the spec to `toMixFormat`. That helper uses the spec to work out the bytes per frame and the expected output size, refusing with `tooLarge` above `INT32_MAX / 2`. It then opens an `SDL_NewAudioStream` from the spec's format to the mix format. Both functions read correctly, but "spec" is neutral. The mix format is also an audio specification, so a reader has to trace the call to learn which end is meant. The comment saying `length` is "in whole frames of `spec` on the way in and of the mix format on the way out" shows the problem: one side gets a type-like name and the other a role.

The fix is to name the variable by its role. I will call it `source` in both places and use the same word in the comment, so it pairs with "the mix format". I could bundle the mix constants into an `SDL_AudioSpec` of their own and name both sides as specs. That would touch more code than the ambiguity deserves and would change how the comparison and the stream constructor are written. A plain rename keeps every expression the same apart from the identifier.

There are a few things to check while renaming. In `decodeWave` a local called `stream` already exists for the `SDL_RWops`, and `toMixFormat` has its own `stream` for the audio stream. Neither collides with `source`. I also need to confirm that no other name in either scope is already `source`, and that every use of the old name is covered. That means the address passed to `SDL_LoadWAV_RW`, the three field comparisons, the argument to `toMixFormat`, and the frame-size, expected-size and stream-creation expressions inside it. Nothing about lengths, the odd-sample trim, or the `noSamples` refusals changes.

Since behaviour is meant to be identical, the existing decoding tests are the check. Waves already in the mix format, waves that need conversion, empty waves refused with `noSamples`, and oversized ones refused with `tooLarge` should all give the same results as before. No new test is needed for a rename, but a conversion case should be run to confirm the stream is still built from the loaded format.